The still pond scene has no bank plants that sway. The renderer animates nodes whose names contain "branch" or "leaf", but the pond content generator makes no such nodes, so that path is never exercised on real content. Today a content rule even checks that nothing in the pack carries those names. The pond needs reed and iris clumps in the shallows and a leafy branch leaning out over the water from the left bank. Each needs its own leaf textures and materials written out with the pack, and the names must follow the scheme the pond looks for.

Right now the still pond pack is built from ground, stones, floating plants, still water and solids, and `AddMaterials` defines the lit materials for them. The only alpha-cut material is the duckweed one. Nothing carries a "Branch" or "Leaf" name, so the sway modifiers find nothing in this pack. The content rule in the other test file states this outright ("nothing here should" sway). I am adding plants for the renderer and its end-to-end and pond tests to work on, so that rule changes too. It should now allow only root-level "BranchNN" nodes, with "BranchNN_LeafMM" children under them.

For the geometry I want one helper that builds a leaf strip. It starts at the origin, runs up +z and bends towards +y, in a few segments. It has two vertices per row, U across and V running from 1 at the foot to 0 at the tip. It uses `AddQuadFacing` because the materials are two-sided. Reeds, irises and the branch's hanging leaves all use this same strip, with a different length, width and bend. The outline comes from the texture's alpha, not from the mesh, so the mesh can stay a plain rectangle. The leaf texture is generated: each row has a half-width that narrows towards the foot and comes to a point at the tip, plus a paler midrib. Alpha is hard 0 or 1, and the material rejects alpha below 128. Each of the three leaf kinds (PondReed, PondIris, PondLeaf) gets its own material and its own PNG. One table drives both `AddMaterials` and the output writer, so the two cannot drift apart. The bark reuses PondStone.png rather than adding a new texture.

Placing clumps needs the water line in a given direction. I can march outward from r = 200 in steps of 4 until `PondDistance` reaches the wanted fraction, then take the ground height there. I clamp that height at -40 so a foot is never sunk deep. Clump feet use fractions of 0.8–0.88, in the shallows of the shelf where the cameras look. The angles are fixed by hand, and a fixed seed (707) keeps the layout the same on every build. Each clump is a "BranchNN" node with a random spin about z, and its blades are "BranchNN_LeafMM" children. Irises fan out in one plane with a lean that grows step by step across the blades. Reeds take any heading and a small random lean. Zero-padded numbering keeps the names in the pattern the pond matches.

The overhanging branch is a tapered tube of 6 rings by 6 sides. Its radius shrinks from 9 to a quarter of that, and it rises along a quarter sine to 140. It runs in the node's local +x from a foot on the bank at fraction 1.22, lifted by 10, to a tip over the water at 0.62, on the left side (angle π + 0.12). The node is turned by atan2 of the horizontal reach. Ten leaves hang from the outer 65% of its length, rotated about x to alternate sides. They sit 4 below the limb's rise curve and are parented to the limb node, so they sway with it and on their own.

One thing worth a look: the noise rotation used to read `_getFullTransform()` on every node on every update, which drags the whole transform chain up to date. With tens of new swaying nodes that cost grows, so now it is read only when a position scale is set. That change sits in another file.

For tests, the content rule should check that every branch/leaf-named object is either a root "BranchNN" or a "BranchNN_LeafMM" whose parent is that branch. The pond test should find the plants in their render queue (the test comment says 62). The end-to-end test holds the plant strengths at 0 so that only the dragonfly moves between shots, and its log must show no errors, which would catch missing PNGs or materials.